Task files with bad content give poor errors. Text that is not UTF-8, NUL bytes, numbers too large for a double and very deep nesting either get past the check or come out as raw JSON-library messages with no line or column. Every such problem should be reported in plain words naming the file, line and column. A project file path that is not valid UTF-8 should also be refused with a clear message, since the task reaches the module as JSON text.

Today ParseTaskFile hands the raw text to nlohmann::json::parse and catches only parse_error. It strips the library's bracketed tag and reports the failure with line 0, column 0. Encoding errors, NUL bytes, out-of-range numbers and deep nesting are either missed or lose their position. I plan to run the text through CheckUtf8Text first, which probably also drops a byte order mark, and then through FindTaskTextProblem from linkanalysis/task_text.h. Each problem it finds becomes a DataError at its line and column. Any remaining parse failure is caught as a json::exception and worded by TaskTextExceptionMessage. That shared helper replaces the local ParserMessage.

ApplyProjectFile currently writes a --project path straight into the JSON. I'll merge the option path and the default path into one flow so that both run the same UTF-8 check, which throws UsageError. A path already set as "DatabaseFile" is still returned unchanged. The header comments need updating to match. The tests should pin each message prefix, including 1e400 at 1:20 and nesting beyond 64 levels. They should check that no "json.exception" text leaks through and that a file starting with a BOM still parses.